When an object's only graphic is an animation list, its per-frame draw and update still go through the list and its animation vector to find the current animation. Across a scene with many such objects, that is extra memory traffic on the hot path. The current animation should be reached more cheaply. Every change to the list or its selection must still be seen by the next update and draw.

Today Object::Draw's short path calls LoneAnimationList and then DrawUnder. DrawUnder calls GetCurrentAnimation, which reads the list's index and the vector before reaching the Animation. UpdateGraphics does the same through UpdateCurrent. For the usual object both steps cost loads that could be skipped. I want the object to keep a pointer to the current animation across calls, and to trust it only while a static selection generation on AnimationList is unchanged. That generation has to move whenever any list is made or destroyed, or its selection or vector changes. Each write to graphicSlot_ must also forget the kept pointer. Draw then gets list and current from LoneAnimation and calls a static DrawKnown on the pointer, which may be null. Caching per list would still need the list read, so a global counter is simpler.

In KeepLoneAnimation, GetCurrentAnimation must run before the generation is read, because resolving a selection can bump the generation. A test should apply each kind of change to one object and to a twin forced through the slots, then check that both advance and draw alike. Under the address sanitizer it should also catch a stale pointer into a moved vector.